The host table and list screen code reaches straight into the application frame's full widget collection, just to read the size of the showcase panel and its title line. This ties the screen layer to every widget the frame owns, and it does not match the catalogue and customer screens, which are moving to a narrower shell interface. The table, list and search-line layout code should get those two widgets through that same narrow interface. Every table, list, search field and paging button must keep exactly the position and size it has today.

Right now HostTables sizes everything against two widgets from the application frame, `frame_.TestoInsegnaVetrina` (the title line) and `frame_.PanelVetrina` (the showcase panel). It reads them as raw members of the struct declared in "ui/app/widgets.h". There are four places. `Apri_Tabella` takes the search label's height from the title line and the grid's width from the panel. `placePagingButtons` puts the back and next buttons at the panel height minus `BtnEsci`'s height. `InizializzaListView1` puts `ListView1` below the title line, sets its width to the panel's width, and sets its height to the panel's height minus the title height. `placeListSearch` sets the label and edit widths from fifths of the panel width and their height from the title height.

The only thing HostTables needs from the frame is those two widgets. Because it includes the whole widgets header, any change to the frame's widget set reaches this file, and nothing stops it from touching widgets it has no business with. ArticleDetail, ShowcaseBrowse and CustomerChoice are all being moved to the "ui/app/shell_room.h" interface. They call `shellRoom_.PanelVetrina()` and `shellRoom_.TestoInsegnaVetrina()` as accessors. HostTables should work the same way, so that the screen layer no longer needs "ui/app/widgets.h".

I will swap the include for "ui/app/shell_room.h" and change each `frame_.X->` to `shellRoom_.X()->`. Another option the code hints at is to hand the panel and title sizes to these methods as parameters. I don't want that. The sizes are read at layout time, after the window may have been resized, so getting the widget at the moment of the call keeps today's timing. Passing numbers in would risk using stale values and would widen every method signature. Going through the accessor, I get the same widget pointers, read in the same order with no caching, so the geometry stays the same.

I am leaving `w_` as `TerminalWidgets&`, and "ui/screen/screen_widgets.h" stays included. HostTables works directly on the terminal widgets it lays out (`StringGrid1`, `ListView1`, `LabelCerca`, `EditCerca`, the paging buttons). Its callers are the ones that switch to the terminal-room interface, and they do it by calling `terminal_.ListView1()` and similar. Moving HostTables itself onto that interface is a separate step.

Other code has to change with this. The HostTables header needs a `shellRoom_` member of the shell-room type in place of `frame_`. Its constructor needs to take that object, and whoever builds HostTables has to pass it in. That wiring probably lives where the app puts its screens together, and I still need to look at it. I also need to search the rest of this file for any other `frame_` use, and check that the shell room's accessors return the exact widgets the frame held, not copies or new ones.

A test should fix the layout numbers in place. It opens the tables and the list at a known panel size and title height, then checks the following. `ListView1` sits at y equal to the title height, with the panel's width and the panel's height minus the title height. The paging buttons sit at the panel's height minus `BtnEsci`'s height. In `placeListSearch`, `LabelCerca` is a fifth of the panel width wide, and `EditCerca` starts there with width four fifths of the panel minus the button width. In `Apri_Tabella`, `StringGrid1` has the panel's width.